The gallery draws on and encodes pictures as packed red-first rows. Today every loaded image comes back as a blue-first bitmap and has to be converted pixel by pixel. JPEGs are the common case, and they should arrive directly in the gallery's form so that this extra pass and copy go away.

Right now the ImageDecoder interface offers readHeader, decode and reducesWhileDecoding, and only decode leads to a TBitmap. A caller that wants red-first packed rows has to take that bitmap and swap channels row by row. libjpeg can write JCS_EXT_RGB itself, so for JPEG the conversion is wasted work and an extra full-size buffer. I am adding a virtual decodeRgb to the base class that takes the bytes and a DecodeRequest. By default it returns an empty std::optional, so only the JPEG reader needs to override it, and the generic path can fall back to converting the bitmap. That keeps the other decoders untouched. It is also cheaper than making every format produce both forms.

Things the override must honour:
- It uses the same request.reduction that decode uses.
- CMYK output must come out red-first too.
- Allocation failures must still be caught inside allocate.

The header needs the optional include. RgbPicture has to live in the imaging types, and the gallery's RgbImage becomes an alias for it.

Tests should check three things:
- A JPEG decoded through decodeRgb matches toRgbPicture of the bitmap decode, at each reduction.
- The same holds for a CMYK JPEG.
- A non-JPEG format returns nothing from decodeRgb.